The main window's header publishes some forty raw pointers to its controls: buttons, panels, the scroll bar, labels, menus and every menu action. Any code, tests included, can reach into them and rewire or restyle them. Each test fixture also has to connect the commands it needs by hand.

The window should keep its controls to itself. The rest of the program should deal with it only through what the user asks for and what the commands ask it to draw.

The print-sheet tests should go on proving the same printing behaviour. They should drive the real menu actions without depending on public fields of the window.

Today MainWindow's header lists every control as a public member, from classPanel and thumbnailScroll down to printOneAction through printEighteenAction. Its own comment says the handlers that act on them are connected from outside, so the window only holds and lays out its controls. The print-sheet test fixture follows that model. It includes app/print_wiring.h and calls connectPrintCommands(rig.program, *rig.form) in its constructor. Each test then fires a menu command by reaching straight into a field such as rig.form->printEightAction. The layout tests read geometry off the same fields.

That public surface is what has to go. I am reshaping MainWindow so that commands see the window through view(), which returns a MainView. The window reports user intent through signals such as classChosen, and it handles its own page keys and wheel. Once the pointer fields leave the header, nothing outside can name the controls anymore, and every test that touched them needs another way in.

I could add one getter per control, but that rebuilds the same wide surface under new names. Making the tests friends of the window ties them to its private layout. The controls already carry their design names, and the window is about to name its controls as part of construction. So I'll have tests look a control up by that object name and type with a small template, control<T>(window, name), in a shared test support header. It works for QAction as well as widgets, since the lookup only needs a QObject child. I want that helper to fail loudly when a name or type is wrong. A null return would otherwise show up as a crash in trigger() or a confusing geometry mismatch, not as a clear message. It also relies on actions being parented under the window, which I still need to check in buildMenus.

Wiring moves as well. If the window emits signals rather than exposing actions, connecting print commands becomes a job for whoever assembles the program. That is probably the test rig now, so the fixture should drop its own connectPrintCommands call and the print_wiring include. I need to confirm the rig really connects the print commands, and that it does so exactly once. A second connection would print twice. The missing one would show up as empty printer.sheets, with the "しゃしんをかみに８まいずついんさつします。" message never shown.

Beyond this file, the layout test moves to control<PictureBox>, control<QScrollBar> and control<QPushButton> lookups in the same way. Anything in the app that used to reach into the fields, including the old showFolderCommands caller, has to go through view() or the signals. Other test files that poke at the window probably need the same treatment, and I'll search for remaining uses of the removed members.

The tests should pin down that nothing about printing changes. Nine marked photos at eight per sheet still give two sheets with the ninth top left. Nineteen at eighteen still give 18 and 1. Only marked photos print, in ascending order. Landscape photos turn at one per sheet. A hundred and twenty photos all print over seven sheets. Nothing marked only shows the message. Declining beeps and changes no marks. The bitmap file is removed afterwards. An undecodable photo is skipped with its message and no blank sheet. Large photos decode at cell size. Every expectation stays as it is; only the way the action is found changes, which proves the names resolve to the real actions and the wiring still reaches the printer.